At high receive rates the live log windows spend too much time on every incoming line. Each logged line in an 8-bit code page (Windows-1251 or Latin-1) is decoded into a temporary string, scanned again twice to turn carriage returns into line breaks, scanned a third time to count lines, and then copied into the pending text. Since every received byte goes through this, it slows the application under heavy traffic. Make this path cheaper. What the windows show must not change, and neither must the line count that sending relies on. UTF-8 must keep its current behaviour.

Right now `MemoUpd` calls `displayText` for both the main and the additional line. That function calls `Charsets::decode` to build a fresh `QString`. It then runs `replace` for "\r\n" and for a lone '\r', and returns the result, which is appended to `m_pendingMain` or `m_pendingAdd`. On top of that, `MemoUpd` counts the '\n' characters in the main text so it can add `1 + count` to `m_pendingMainLines`. For an 8-bit code page, where one byte is exactly one UTF-16 unit, that is four or five walks over the same data plus a temporary allocation per line.

For single-byte charsets I want one loop that writes straight into the pending `QString`. To make that possible, Charsets needs to hand out a 256-entry byte-to-char16_t table: the code page's table for Windows-1251 and an identity table for Latin-1. When no table exists, which is the UTF-8 case since a character there can span several bytes, I keep the old decode-and-replace route and append its result. The output is never longer than the input, because CR LF shrinks to one unit and everything else maps one to one. So I can grow the buffer by `line.size()`, write through a raw `char16_t*`, and truncate to the actual end. A CR emits '\n' and swallows an LF that follows it. A lone LF goes through the table unchanged. This matches the old replace order, including a CR in the last byte position. `displayText` becomes a thin wrapper that appends into an empty string, so both paths share one implementation.

Counting lines on every append would bring back the extra scan. The comment explains that the count is only needed when a send asks, before each line, so I move the counting into `mainWindowLines`. That function is const, so `m_pendingMainLines` and a new offset `m_pendingMainCounted` become mutable. Each call counts the '\n' characters only in the part of `m_pendingMain` after the offset, advances the offset, and returns the blocks shown plus the counted breaks plus one. If nothing is pending, it returns just the shown blocks. The separators that `MemoUpd` inserts between lines are now part of that count. For k pending lines there are k−1 separators plus the internal breaks, and adding one gives the same total as the old per-line `1 + count`. Both `flushPending` and `clearLiveWindows` must reset the offset together with the count, or the next slice would start past the end of the string.

On the receive-formatting side there is a related shortcut to take. When the text view is the packet's own bytes, one loop can write both the hex and the character output. The only-line-feeds check then has to look at the packet directly.

Tests should compare `displayText` against the old semantics for both 8-bit charsets. The cases to cover are CR LF, lone CR, lone LF, CR as the final byte, CR CR LF, and high bytes that map to Cyrillic in Windows-1251 and to themselves in Latin-1. UTF-8 output should be unchanged. `mainWindowLines` should give the same value as before across several `MemoUpd` calls with and without embedded CRs, when queried between appends and repeatedly with nothing new, and after a flush and after a clear.